When the app was installed by the system's package manager, the updater can still decide to replace the bundle itself if the user can write to it, as root can. Package installs should be left to the package manager, which updates them too.

Today installsItself() returns true whenever installBundle() is non-empty and both the bundle folder and its Contents folder are writable. Writability stands in for "not a package install" because package-managed files are usually not user-writable. That breaks for root, or any user with write access there. Update() would then swap out Contents under the package manager, and its records would no longer match what is on disk.

I'm adding a check before the writability tests, packageManagerOwns(bundle). It is probably declared in the newly included updates/FileReplace.h, which I still need to confirm or extend. It looks at where the bundle lives rather than at permissions, so it holds for root too. The comment on installsItself() in the header needs to say that. A test should use setInstallBundle() with a path under a package-manager location and expect false even when the folder is writable. It should also check that a writable bundle elsewhere still returns true.